Reading the per-run image step parameters requires a whole ProjectState that the driver has first mutated with PrepareOutputFormat. Callers and tests should be able to get every step's parameters from just the settings, the output extension and a pixel limit. The frame and watermark parameters should come back with the rest.

Today ReadImageStepParams takes the settings and a ProjectState. It fills the rotation, resize, flip, colour, greyscale, threshold and dither parts from settings. It gets the output encoding from PreparedOutputEncoding(run), which only works after PrepareOutputFormat has written outputExtension, outputFormatId, targetBitsPerPixel, saveFlags and automaticDepth into the state. That hidden ordering couples the image steps to the project record. It also forces tests to build and prepare a state.

I will make PrepareOutputFormat return an OutputEncoding and call it directly with the extension. I will pass maxPixels in so resize.maxPixels and ReadWatermarkParams see the same limit. I will also read FrameParams and WatermarkParams here. The header defaults maxPixels to kDefaultMaxPixels and drops core/project.h.

Callers need a look. The run plan, streaming tests and the pixel-step tests should pass an extension, including the empty extension case. A test should pin down that "png" gives automaticDepth, and that "jpg" with kJpgBpp at 8 gives depth 8 without automaticDepth.